When a run is killed partway through saving a file, the temporary file it was writing stays beside the target for good, and every crash adds another one. The next save should clear these leftovers away. It must not touch files whose names only look similar, and it must not touch a temporary that another run is writing right now. Otherwise directories fill with junk that users have to delete by hand.

Today, ReplaceFileContents writes into a temporary file named after the target. The name is the target name, a dot, 16 random lowercase hex digits, and ".tmp". A run probably removes its own temporary once it is done. If the process is killed in between, nothing ever removes that file again. The fix is for each save to sweep the target's folder for names of exactly that shape and delete the stale ones.

Matching by a loose prefix or suffix is too broad. The match has to be exact: the target's name, a dot, exactly 16 hex digits, then ".tmp", and nothing after it. That keeps short hex parts, other targets' temporaries, and names with extra endings such as ".bak" out of reach. To tell a killed run's file from one another live run is writing now, I take a timestamp when this run begins. Only files last written before that moment are removed, since a live writer's file is newer. The hex digits and the ending should become shared constants, so that the name generator and the matcher cannot drift apart. The sweep should ignore every error, because it must never make a save fail. It should also skip anything that is not a regular file.

The test creates five entries beside options.ini. One is a well-formed temporary backdated two hours. One is well-formed but dated in the future, which stands in for a live writer. The other three are a short-hex name, another target's temporary, and one with a ".bak" ending. After one save, only the backdated well-formed temporary must be gone, and options.ini must exist.